A control's twip geometry, and a window's size in twips, are kept today as loose Qt dynamic properties ("twipLeft", "twipWidth" and the like) that are read by string name in many places. The property readers in this file answer width, height, left and top queries from those strings. A mistyped or missing property silently reads as 0. The layout already knows these values, and the readers should get them from it, typed, so a query always reports the real size.

Right now the window branch answers "width" and "height" with w->property("twipWidth"/"twipHeight").toInt(). The control branch picks one of four property names with a chained conditional and reads that. A window built from a table now has a TwipLayout that holds its size, reached through TwipLayout::of(w). Each control's rectangle comes from twipsOf, which returns a TwipRect. So I read from those instead. For a window, I return widthTwips() or heightTwips() from the layout. If the window has no table layout, I return 0, which matches what the missing property used to give. For a control, I take the TwipRect and choose left, top, width or height, converting the double with int().

The canvas "left"/"top" path still uses canvasX/canvasY and stays as it is. Other users of the old properties, such as the forms' setFrame calls and lineRect, move to twipsOf or a TwipRect in the same change. Any remaining reader of the twip property names still needs a look. A test should query width, height, left and top on a control and on a window and check them against the table's values. It should also check that a window without a table layout reports 0.